Practice sessions, which drill the facts a pupil does not yet know, are stored in the local journal but never reach the server as practices. The server should receive them marked as practice, so they can be told apart from ordinary drills. Ordinary drills must still be sent exactly as before, so that servers with an older schema keep accepting them.

Today Send always runs InsertDrill, which lists fourteen columns and has no origin, so every row lands on the server looking like an ordinary drill. Elsewhere the journal is learning a Practice origin: JournalWriter sets it from the drill start, the origin text table gains "practice", and Unsent selects both Drill and Practice rows. Without a change here, practices would be uploaded indistinguishable from drills. I could add origin as a fifteenth bound parameter for every row. But older servers, whose table probably has no origin column, would then reject ordinary drills too. So I keep InsertDrill untouched and add a second statement, InsertPractice, used only when d.origin is Origin::Practice.

InsertPractice writes the literal 'practice' instead of binding it, so DrillValues and its fourteen parameters stay shared. Against an older server a practice insert will probably fail and stay unsent, and a later retry sends it again, which seems acceptable. Import rows are still excluded by the Unsent query. A test should pin that a practice row uses the statement carrying the origin, and that a plain drill still uses the unchanged one.